When the app starts, the user's own places can fail to return. This happens when no place file is set from the settings, or when the settings file can't be read at all, even though the default user places file is on disk. Places a user inserted in an earlier session should come back at the next start in both cases, so their saved work isn't silently lost.

Today LoadSettings reads the settings file into SettingsValues. If ReadSettingsFile fails, it returns at once. If it succeeds, it copies the values, calls ShowVoiceCommand, and may open the configured map. Nothing in that path gives m_strInfoFilePath a value when the settings leave it empty or don't exist. So the default user places file, which inserting a place writes to, is probably never read on the next start. The places are gone from view even though the file holds them. I'll add a small helper, UseDefaultPlaceFileIfNone. It sets m_strInfoFilePath to kDefaultUserPlacesFile only when the path is still empty and the file exists under NativePath. I'll call it on both paths: before the early return when the read fails, and after the values are applied when it succeeds.

Putting the call after the settings are applied matters. A place file named in the settings must win over the default, so the helper checks isEmpty rather than overwriting. Checking that the file exists keeps a fresh install from pointing at a file that isn't there. The call also has to come before the early returns for a rejected version, a short map URL, or a start map, so those cases get the default too. A test should insert a place, close the map, exit, start again both with the settings file and with it deleted, and expect the place to come back each time.